Data file names such as the settings background, the scene backgrounds, the part frames, the sounds and the hit-data files are spelled out by hand wherever they are used. The separators are inconsistent ("graphics\\" in most places, "graphics/" for the target numbers). The game, the title screen and the data generator should share one spelling of every name, so they cannot drift apart.

In TitleScreen::ShowSettings the settings background is loaded from DataFolder plus the literal "graphics\\settingsbg.gif". The same kind of literal appears across the play code. Form_Load builds "l1bg" + number + ".gif", the tick uses "graphics/targetno..." with a forward slash, and FireShot plays "Shoot.wav". The art generator in the datagen tool writes the frame names "l1bg…pt…fr….gif" on its own. Because every site builds its names separately, a rename in the generator would leave the game looking for files that are no longer there.

I want all of these to go through the shared foundation/data_names.h, with the Graphic helper adding the graphics folder. Here that means kSettingsBackground wrapped in Graphic. I prefer named constants and builders over a helper local to the title screen, because the generator has to produce exactly the names the game reads. Scene part frames that come from file contents use GraphicAsPicturePath instead. A test should check that each builder yields today's exact file name, including the folder separator, so that no asset load breaks.